The register and unregister commands do not coordinate with a concurrent `zentrel run` or with each other. They read the profile, the registry file and the IDE state, then write them back, so two processes can overwrite each other's changes. Unregister also reports success and exits 0 even when saving the registry, the IDE state or the profile fails. Every failure to get started gives exit status 2. Failures should be reported with their cause and a distinct write-failure status. Registration should hold the IDE for its whole run, as a normal run does.

Today `Prepare` opens the profile, reads the registration script through a local `ReadWhole` helper, and loads the registry file if it exists. Any failure returns nothing, and both callers turn that into a hard-coded 2. The script error only says the file cannot be read, not why. `SaveRegistry` writes to a fixed `path + ".tmp"` name and renames it over the target. It does not create missing parent directories. `RunUnregister` prints save errors but still prints "unregistered" and returns 0. `RunRegister` ignores whether clearing the setup section reached the disk.

The underlying problem is that nothing stops another process from changing the same profile, registry or IDE state between our load and our save. The run command is getting an IDE session that holds a lock from loading state until saving it. The profile store test now expects a `.Zentrel2.reg.lock` file beside the profile. Register and unregister should take the same session, not a separate mechanism, so all writers serialize on one lock. I start the session in `Prepare` after the profile and script are loaded and before the registry is read. I then call `Reload` on the profile, because its contents were read before the lock was held and may be stale. If the session cannot start, the failure belongs to the write-failed class, not usage. So `Prepare` gains an out parameter `status`: it is `kExitUsage` by default, switched to `kExitWriteFailed` around the session start, and switched back after.

For saving, the profile store's atomic replace logic has moved into a shared `posix::ReplaceFile`. That version uses a unique temporary, fsyncs, keeps the mode, and follows symlinks. I reuse it with `Parents::kCreate` rather than keep my own weaker `.tmp` rename. The registry is serialized to a string first, and the reason from `ReplaceFile` goes into the message. Script reading likewise switches to `workbench::ReadFileBytes`, which gives a reason string to print.

Loads should be wrapped in `Loading`, as the run command does. That covers the profile, the script, the registry, the IDE state and the code templates. Going by its header, it probably reports running out of memory while loading the named thing. `AddInApp` is built inside such a wrapper. Its constructor returns nothing, so I emplace into a `std::optional` and take a reference afterwards, matching the run command. When there is no explicit profile or templates path, the labels fall back to "the profile" and "the code templates".

There are edge cases. A missing registry file is still fine: the load lambda returns true when the stream does not open. A present but unparsable registry is reported and left as it is, still under the usage status. In unregister, each save failure sets a `failed` flag. The profile's `ClearSection` still runs, so the setup markers go regardless. The function then returns `kExitWriteFailed` if anything failed or the profile reports `WriteFailed`, and only otherwise prints "unregistered". In register, `ClearSection` returning false is only treated as a failure when `WriteFailed` is set. It probably also returns false when there was nothing to clear, and that must not become an error. The early `return 1` on registration failure stays as it is.

Tests should check several things. A profile directory gains the lock file after register. A second session already holding the lock makes register and unregister exit with the write-failed status and not touch the files. An unreadable script's message includes the reason. A registry write that fails, for example because the target is a directory, makes unregister return write-failed without printing "unregistered". A missing registry parent directory is created on save.